The same per-matrix-source value array goes by two names: some code uses RouteSourceValues, and a motion-route header defines MatrixSourceValues. One name is needed for the whole code base, so readers and signatures such as the voice render path agree on one type.

The processor declares renderVoiceSample as taking a RouteSourceValues reference for the per-sample source values. The motion-source code fills a RouteSourceValues in evaluateMotionRouteSettings and in renderOndrelisVoices. Meanwhile a motion header defines MatrixSourceValues as an array of numMatrixSources floats, "a value per matrix source index 0..27". The two names probably describe the same array, which leaves readers unsure whether they differ.

I am keeping MatrixSourceValues because it says what the array is indexed by. I drop the route-specific name. The alias in the motion header goes away, so the single definition probably lives in a more shared header. I still need to check where RouteSourceValues is defined and that frame.callSourceValues ends up with the same type, so the copy into sources still compiles. renderVoiceSample's declaration and definition must match. Nothing changes at runtime, so building cleanly is the real test.